When an image or PDF writer writes into an atomic file through its device and the disk fills up, the write comes back short but the file reports no error. Completing the file then still succeeds, so a truncated file replaces the target without any warning. A short write through the device must make completion fail, with an error text that names the cause, just as it does for byte and stream writes.

Today `AtomareDatei::geraet()` hands out the `QSaveFile` itself. `schreiben` compares the return value of `write` with the data size and notices a short write. A picture or PDF writer that is given the device does one large write and probably ignores what comes back. `geraetFehlerfrei` only looks at `flush()` and `error()`. When the file size limit cuts that write short, the file sets no error of its own, so both checks pass and `abschliessen` reports success.

Asking every writer to check its own return value is not practical, because the Qt writers do not expose it. So I will put a thin device in front of the `QSaveFile` that every write passes through, including the ones from `schreiben`, and that remembers whether any write came back short. It is opened `Unbuffered` right after the save file opens, so nothing sits in a buffer between the two. `geraet()` returns this wrapper, and `geraetFehlerfrei` also fails when it has seen a short write. The error text still comes from `dateiFehlerBeschreibung` with the file's own error; whether that text reads well when the file reports no error probably needs a look.

The test adds a case under the same 4096 limit as the byte and stream cases. It writes 200000 bytes straight through `geraet()` and requires `abschliessen` to return false and `fehlerText` to be non-empty.